When a shapefile export that replaces an existing set fails partway, for example because the disk fills, the earlier set should be left exactly as it was. Today extra copies kept for restoring it can stay behind in the folder and clutter the user's data.

On failure, the catch block in WriteShapefileSet walks `kept` in reverse and renames each kept path (`second`) back onto its original name (`first`), then removes everything in `created`. For a part that was already replaced, this puts the old file back. For a part the writer had not reached yet, the kept name is probably still another link to the same file as the original. POSIX rename between two names of one file does nothing and reports success, so the kept name stays in the folder. That is why only some parts are left over: the ones not yet replaced when the error hit.

The fix is to check first whether both names point to the same file. If they do, I remove the kept name; otherwise I rename as before. I need to check whether a `SameFile` helper already exists, and it should use the same `error_code` so the rollback never throws. Removing the original name and then renaming would also work, but it leaves a moment with no file at the original name, so I avoid it.

The test should mount a small tmpfs, write a small set into it, then export a larger set over it until the disk fills. It must check that the export fails and that every file name and its bytes in the folder match what was there before.